Saving a large project, with thousands of modules, is slow. Every file's memory key looks up the identity of the same project folder again, and modules are generated, compared and staged one after another. Saves should stay all-or-nothing and in order while running much faster.

Today FileMemory::KeyOf splits the path into folder and name, then calls IdentityOf(folder) on every call. It builds "device:inode/" plus the name, or "=" plus the path when the folder cannot be looked at. During Project::Save the folder lock is held, so the folder cannot change under us. Repeating that lookup for each of a thousand modules' files is wasted work. I'll add a scoped FileMemory::SameFolders object, tracked by a thread_local pointer and nestable through outer_. While it lives, KeyOf caches each folder's key prefix the first time it sees that folder. Save creates one right after RequireTurn. Without one, KeyOf looks the folder up on every call, as before. I don't want a global cache, because outside a lock a folder can be replaced. I also move name to a string_view to avoid a copy.

Because the pointer is thread_local, the worker threads in Commit's parallel loop probably won't see Save's cache. They fall back to a lookup per key. That still needs a look, and so does whether FileMemory is safe to call from several threads. Commit now runs modules through util::ForEachInParallel, storing marks per index and remembering them in module order afterwards. A test should save 200 modules, reopen them in order, then put a fifo at one .cpp path. The failed save must leave earlier files unchanged, leave no ".~" leftovers, and keep every headerTime.